The tkxml field definitions on our message classes, such as UserInfo, Storage and FerraneStorageContainer, carry only ordinal, tag, hash and kind, plus namespace and class number for object fields. When something fails on a field, such as a missing value, a wrong type or a bad nested object, all a reader learns is a numeric hash or tag. That makes logs and error messages hard to follow. Every field definition should carry a short, plain-English name such as "storage name" or "vendor type", so that diagnostics can say which field is involved.

Today every tkxml::FieldDef in these message classes, apart from copies like FerraneStorageContainer::kStorageName, is built from positional values: two small numbers (ordinal and tag), a hash, and a FieldKind. Object fields such as kUser and kCredential also take the target class's kNamespace and kClassNumber. Nothing in a definition says in words what the field is. Any message built from a FieldDef can only point at the field by number or hash, and nobody reading a log can map 3433509 or 9438896 back to a field without opening the header.

I am adding a trailing human-readable label as the last argument of every FieldDef initializer. It goes after the kind for scalar fields and after the class number for object fields, so the existing positional order stays put. That order is probably defined in the FieldDef struct, which needs a new string-view or const char* member at the end and should stay a literal type so these constexpr initializers still compile. I prefer an explicit label to building one from the constant's identifier. The identifiers are C++ names like kStorageName. A label lets the text read naturally, as in "storage-policy id" or "device-controller id", and lets object fields describe their role ("user", "credential") instead of their type. The hash stays the identity on the wire. The label is for diagnostics only and should not feed into matching.

FerraneStorageContainer::kStorageName copies Storage::kStorageName, so it picks up "storage name" with no extra work. Likewise, StoragePolicyCopyEntity reuses GenericEntity's hashes but builds new FieldDefs, so it needs its own labels, and I keep them the same as the source's. Fields that share a hash across classes, such as kUserName with 1768694 in both UserInfo and MMDevicePathInfo, should get the same label so messages stay consistent. Each header with FieldDef definitions needs the same update: IdName, ErrorInfo, MMDevicePathInfo, the remote-command types, the entity and task classes. Whether the label is required or defaulted decides whether any missed site breaks the build. I lean toward required, so none slip through quietly. Whatever builds error text from a FieldDef still needs a look to start using the label.

A test should check that the label survives constexpr copying (FerraneStorageContainer::kStorageName against Storage::kStorageName). It should also check that object fields keep their namespace and class number along with the label, and that a failed lookup of, say, Storage::kVendorType yields text that includes "vendor type".